The rich text editor widget has no way to open a file from disk or write its document back to one. It should open RTF, falling back to plain text, and save as RTF. A failed open must leave the current document and its undo history untouched, and a failed save must never leave a half-written or truncated file.

Today the editor header only offers text access, twip geometry and batched whole-text writes. Callers have nothing to load a document from a path or to store it. I am declaring LoadFile and SaveFile, both returning a FileResult so that a caller gets a message instead of an exception or a bare bool. For loading, I read the bytes first, refuse anything over 200 MB (a pipe is read in pieces up to that limit), and catch bad_alloc. The new QTextDocument is fully built before it is installed, so any failure returns before the old document is touched. The new document inherits the old one's default font, text option, margin and indent width.

Saving goes through QSaveFile, unbuffered, so that a short write is actually detected. There is no direct-write fallback, because writing in place would truncate the old file before the new one is complete. Tests should pin down these cases: an empty path, a missing file, an oversized file leaving the document and its undo history unchanged, the plain-text fallback, and a save that keeps the old file's permissions and any symlink target.